The bookmark-following logic is copied almost line for line in two output streams: the bookmark/mark stream's BeginItem and the PDF stream's LookForBookmark. Each has its own copy of the line-image width, its own line-image buffer, and its own handling of the capped list of bookmark texts. Any fix to how a bookmark field is located, cut or reset has to be made twice and can drift between the two. The behaviour should live in one shared place so that both streams pick up bookmarks identically.

Today BeginItem in TFmtStreamMark clears FBookmark.Changed on a new line and returns early if a value has already been taken on this line. It places the current item's text into a 1025-wide blank line image at its column, calls LocateField when the line falls between FirstLine and LastLine, and calls CutField on the field line. A changed, non-blank value is added as a mark and appended to FBookmarkTexts. Once the item is past FieldLine, Changed and Found are reset. The PDF stream does the same steps, only its action on a new value differs: it calls FDoc->AddBookmark and caps the list at PdfMaxBookmarkTexts.

LocateField, CutField, ItemLine, ItemColumn and Text already live in the TFmtStreamRead base, so I move the state machine there as FollowBookmark(Field, NewLine). It returns true only at the item where a new non-blank value appears. Each caller keeps its own action, mark or PDF bookmark, so returning a flag fits better than passing a callback. The list capping becomes a static KeepBookmarkText. It stops at Max values and then appends ".." once, and because the size check is >= Max, nothing more is added after that.

The LineImageSize constant, the <algorithm> and AnsiText includes, and the per-class FLineImage members move into the base, and the subclass copies go. Tests should check: one value per line even when several items on that line match; blank values are skipped; state resets after FieldLine; the list holds exactly Max entries plus one "..".